A command name that the page sends is read only up to its first NUL byte, so a call like 'snapshot\u0000x' is answered as if it were 'snapshot'. The dispatcher should match a name on every byte it holds and refuse anything that is not an exact name. A bridge test should prove this.

Right now string_property reads a JS string member through jsc_value_to_string, which gives back a C string. Copying that into a std::string stops at the first NUL, so "snapshot\0x" reaches the dispatcher as "snapshot" and runs the real command. I want to read the member with jsc_value_to_string_as_bytes instead and build the std::string from the data pointer and the size. That keeps every byte, and the dispatcher then compares whole names. I guard against a null data pointer so an empty string still works. Walking the value by hand is not needed because the bytes call already gives the length.

In the bridge test I call the real dispatcher with 'snapshot\u0000x' and expect the usual not-found error. The error text must keep the name whole, written with \u0000 in the JSON. This sits next to the 'Snapshot' case-mismatch check. A desktop-command test should do the same with a raw NUL, and also cover a name that ends right at the NUL. The error message may carry the NUL, so the JSON escaping of the reply probably needs a check as well.